Captions on several ported forms can be cut off when the fonts that are actually installed are wider than the ones the layout was designed for. Labels lose their ending text, and nothing in the tests notices. Every caption should fit inside its box with the fonts at hand. Where a caption is too wide, it should shrink only as much as it must. Captions that already have room should keep their designed size. Tests should check all of this on the employee list counter window and the other forms, so clipped text cannot come back quietly.

The employee list test checks geometry, tab order and the meal-mode entries, but it never checks whether text is visible. A label can hold its designed twip size while its caption is clipped because the substituted font measures wider than the design font. I want one shared helper in the test support code that walks a window and returns the captions that do not fit. Each form test can then compare that list against an empty QStringList. This is easier than writing per-label width checks in every test. The same one-line check goes into the frmMealBuildFile, frmMealTypeBuildFile and frmEmployeeMealTag tests, and into the dialog in the other test.

The fix itself probably shrinks a label's font until the caption fits. A check for "nothing cut off" passes even if every label is shrunk, so it is not enough on its own. For that reason I also pin down that lblCounter(3), which has room, keeps its designed 14.25 point size. lblListEmployees may shrink, but not below 6 points, so it cannot collapse into unreadable text. I test these in a new slot, captionsFitTheirBoxesWithTheFontsAtHand, built on the existing Counter fixture, and leave layoutMatchesTheDesign unchanged.